The scripted test window cannot resize a dialog, so tests cannot check how a growing dialog lays out its controls when the user drags the border. Scripts need a step that drags the window to a given client size in dialog units. The recorded control state should then give the client size and every control's rectangle. A fixed-frame dialog must keep its size, and a growing one must never shrink below its template size.

Today the ScriptedWindow constructor seeds only text and check state from the template's controls. The recorded ControlState carries no geometry, so nothing a test reads tells where a control sits. The step kinds cover typing, choosing, pressing, closing, calls, system commands and list selection, but not a border drag. I am adding a kResize kind that carries a ui::Size, plus a Resize(cx, cy) helper. At construction the state starts at the template's cx and cy, and each control starts at its template rect, so even an unresized dialog reports its layout.

I handle the resize step like the close box: early, with no control lookup. It reuses the shared window_layout code rather than a test-only layout. It returns at once when the template does not Grow, because a fixed frame cannot be dragged. Otherwise it clamps the requested size to the template size with ClampToMinimum. Then it lays out the template's original rects with LayOutControls and AnchorsOf against that base. Starting from the template rects each time keeps a shrink after a grow from piling up error. The later switch over step kinds needs kResize added beside kCall and kSysCommand so it still covers every kind. Tests should check that a fixed dialog keeps its template size after a resize, that a request below the template size clamps, and that anchored controls move or stretch by the growth.